Saving a symbol's history file can corrupt it when a write is cut short, for example when the disk fills up. After an import that inserts or changes bars inside the file, a failed save can leave a mix of old and new bars, or lose bars, with nothing reported. Trimming an oversized file has the same weakness. A save that fails should leave the file exactly as it was, or fully updated, never in between. The history should stay modified, and the first failure in a run should be journaled, not every retry. Plain appends of new bars should stay cheap.

Today `save_locked` opens the file for update and binary-searches for the first file bar not older than the first bar in memory. It then writes the header and every bar in memory from that position on, in place, and truncates. If the open fails or the header names another history, `write_whole_file` recreates the path in Create mode and writes header and bars. Both paths overwrite live data. When an import puts a bar into the middle of the window, every later bar shifts by one record. A write cut partway leaves some records shifted and some not, or a file truncated to the header. `trim_file_locked` builds a temporary file, then `copy_file`s it over the original, which is again an in-place overwrite. It also ignores whether that copy worked.

Replacing the file on every save would be safe but expensive: ticks save often and the file can hold far more bars than memory. So I split saves by what they change. If the overlap between the file and memory (`file_bars - low`) is no larger than `bars_.size()`, the file's overlapping bars except the newest match memory byte for byte, and the file's newest bar has the same time as the matching memory bar, then the save is a tick-style append. I write the header, then rewrite in place from the file's newest bar on, and truncate at the new end. A cut there can only damage that newest bar or the bars after it. Anything else gets replaced whole.

For replacement I cannot use `write_file_atomic`, because it wants all the bytes at once and the file's older bars may be many. I want a streaming temporary file in the platform layer that writes to a sibling temp file, fsyncs, and renames over the path on commit, and discards the temp file otherwise. It should keep the existing file's permissions, and `write_file_atomic` can sit on it. Copying the file's older bars goes in blocks of `kTrimBlock / kBarSize` bars through a shared helper. `trim_file_locked` reuses the same helper and simply doesn't commit on error. A small `bar_offset` helper replaces the repeated header-plus-position arithmetic.

Edge cases need care. When every file bar is older than memory, the overlap is zero or less and the save appends from index 0. When the file holds more overlapping bars than memory, it must be replaced. A read failure during the search or the compare must return false rather than fall through to a write. A missing file goes straight to replacement. A file that exists but won't open for update now returns false instead of being recreated, so an unwritable file is left alone. A file holding another history is still replaced whole, but atomically now.

For reporting, `save_locked` wraps a new `write_file_locked`. On success it clears `modified_` and a new `save_failed_` flag. On failure it journals once, when the flag was clear, and sets it, so a full disk doesn't flood the journal. The header needs a forward declaration of `platform::RandomAccessFile`, the new member, the new private methods in place of `write_whole_file`, and an updated comment on `save()`.

Tests need fault injection that makes writes fail after a given number of bytes under a folder. One test imports a bar into the middle of a 20-bar file, cuts the disk at every 17th byte of the new size, and asserts the reloaded bars equal the old set or the new set byte for byte. Once enough room exists, the new set is written. Another checks that appending new bars works in place and that a cut append never loses an old bar. It probably compares the file's identity before and after to show no replacement happened.